When a launcher recording is pointed at an output folder that does not exist, it writes nothing. It still reports success, so the user ends up with an empty result and no explanation. The recording should create the folder, including any missing parent folders, and write every frame into it. If the folder truly cannot be made, for example because a file sits in its place, the recording should stop with status 1 and print one line naming the first frame file it could not write.

Right now the launcher demo's `write_ppm` skips any frame whose file cannot be opened, and the loop keeps going. A missing folder therefore gives 360 silent skips and a return of 0. The existing test even pins that down as correct behaviour. The fix has two parts. First, `launcher_record_demo` makes the folder, with its parents, before the first frame, using the same folder-making helper the platform side gets for shots and recorded frames. Second, `write_ppm` reports the first failure and returns false, and the loop stops there with a return of 1. I want to stop rather than report each frame, because the main process promises one line per failing output, and stopping keeps the output to a single line. The failure line is "cannot write PATH: " followed by the strerror text, or by "the name is too long" when the path does not fit. Checking the fprintf, fwrite and fclose results as well means a partial frame also counts as a failure.

The tests replace the old expectation. With a two-level missing path, stderr must stay empty and frames 0, 1 and the last must each be exactly kFrameSize bytes. There must also be no frame numbered kFrames. For a path whose parent is a regular file, the return must be 1, stderr must start with "cannot write " plus frame 0's path, and it must hold exactly one newline. That needs std::count, so I include <algorithm>.